The sound-card chooser calls the user's device choice "spec", which suggests a structured specification when it is just whatever text the user typed: an index or part of a card name. Readers of the header and the code misread what the argument holds. Rename the parameter, in the declaration and the definition alike, so it plainly reads as the user's own text. No behaviour or message should change.

Today ChooseSoundCard takes `count`, a `name(i)` callback and a string `spec`. If `spec` is non-empty and all digits, it is treated as an index. More than 6 digits maps to -1, and anything outside 0..count-1 yields "no sound card … (there is 1 / are N; see --list-devices)". Otherwise the lowered text is compared against lowered card names. No match reports "no sound card named '…'", and several matches list each index and name and ask for the index. Every one of these messages echoes the raw argument back. So the value is simply what the user gave, and "spec" overstates it. I'm renaming it to `given` throughout, including the error strings built from it.

This is a rename only, so every comparison and message text must stay byte-for-byte the same. The longer name pushes the `all_of` condition past the line width, so I rewrap that condition without touching its logic. The same rename has to reach the declaration in the header and the templated `ChooseSoundCard(Devices&, …)` wrapper, which forwards the argument. Callers pass it positionally, so they probably need no edits, but I'll still grep for any comment or doc that mentions "spec". No new tests are needed. The existing ones should still pass, especially any that pin the exact error texts for out-of-range indexes, unknown names and ambiguous matches.